The distance field is a bare list of floats with no size of its own. Every consumer must also be handed the mask width and height and trust that they match. That is error-prone, and each caller re-checks coverage differently. I want the field to carry its own dimensions so that lookups and bounds checks rely on the field alone.

Today DistanceTransform resizes a flat float vector to width × height and writes rows through its data pointer. The dimensions live only in the mask. Consumers then receive them separately: maskWidth and maskHeight in the frame state, or as extra parameters to the width and refinement helpers. Each one checks in its own way that the vector is large enough. Two sizes for one grid can drift apart. I am turning DistanceField into a struct holding values, width and height, with small accessors, rather than keep threading integers through every signature.

In DistanceTransform, the empty-mask path must clear both the values and the dimensions, so the field never claims a size its storage lacks. The normal path must set width and height together with the resize. The row pointer then comes from field.values. Callers such as SegmentRadius, LargestNearbyDistance, SampleFieldBilinear and RefineChainCenters read field.width and field.height instead of mask sizes. Tests should check that a transformed field reports the mask's dimensions, and that an empty mask yields width and height of 0 with no values.